The scripted desk driver cannot say where the remote play page's server should listen. The application now starts that server at launch when the preferences file in the config folder enables remote play. Without a way to pick the address, a scripted run cannot point the server at a known interface, whatever network the preferences name. The driver should accept an optional listen address on its command line, and the usage text should mention it.

Today the driver parses --config, --artnet-broadcast and an optional --lanbox-bind into Arguments. It copies the LanBox bind address into the network setup only when one is given, and any other word makes parse fail, which prints the usage line. The application now builds a RemotePlayPanel from setup.network.remoteListenAddress and opens it at construction. So the driver has to fill that field, or a run with remote play enabled in its preferences file listens wherever the panel's default leads.

I'll add a plain std::string remoteListen and a matching --remote-listen branch in the parse loop, and extend the usage text. I make it a string rather than an optional like lanBoxBind and always assign it to network.remoteListenAddress. That way an absent flag passes an empty string, and it is probably up to the panel to treat empty as "no override". I should check how RemotePlayPanel reads an empty address before relying on that. A header comment should say the flag only matters when the preferences file sets "remote.enabled" to 1, and that it overrides whatever network the preferences name. A test should pin down that --remote-listen reaches the network setup and that an unknown flag still gets the usage message and exit code 2.